The helper that starts or stops a side button's arrow animation from a yes/no is copied into more than one source file as a local function. These copies can drift apart. The toggle should live in a single place, so that every caller gets the same behaviour.

Today this file and at least one other each define a file-local `buttonArrow(button, on)`. It fetches `ControllerSetup::scene()` and calls either `startButtonAnimation` or `stopButtonAnimation`. Here it is used by `markDay` for button "1" and by the case 5 branch of `excuteTimeLogic` for button "2". The need is duplication, not a fault. I could move the free function into a shared header. Putting it on `MainViewInterface` is better, because the behaviour belongs to the scene and callers already reach the scene through `ControllerSetup::scene()`. I'll make it a non-virtual `setButtonAnimation(button, on)` that dispatches to the two virtuals. Views that override start or stop keep working unchanged.

Callers now call `ControllerSetup::scene().setButtonAnimation(...)` directly, and both local copies go away. The conditions stay exactly as they were: `isNeedReward()` for "1" and `hasTaskReward() == 1` for "2". I still need to grep for any other `buttonArrow` definitions elsewhere. A test should check that passing true calls start, false calls stop, and that a subclass's overrides are the ones invoked.